When a new record is stored while another record is shown, the store is refused with the "TEKSTFELTINNOLD FOR STORT" warning if any hidden line of the shown record is longer than a field allows. This happens even though the user never typed that line and the new record never receives it. Only the user's own fields should be able to block a new record for being too long.

In ChemDbSearchSave, for any action other than delete, and only if nothing has refused the store yet, the length check starts from typedTooLong. Unless the action is CHEMDB_ACTION_OVERWRITE, it then walks every RecordSlots entry from 1 up to kRecordSlotCount - 1 and marks the store too long when a slot exceeds kFieldChars. Those slots still hold the hidden lines of the record on screen. A new record starts its fieldless lines empty, so a long leftover line refuses a store that would never have carried it. An overwrite keeps those lines as read, so checking them would make no sense there either.

I plan to drop the slot loop and decide on typedTooLong alone. It already covers what the user enters, including the two-character symbols. Cutting the stale slots down to size before the check would also work, but it changes lines the user does not own, so I prefer not to. I will add a comment explaining why only the user's lines are checked. The existing test should make one hidden line a 60-character string and still expect the new record to be stored, with that line empty.